Chatter Mode phrases go out over IRC with their line ending still attached, so the SAY text carries a stray terminator. Each chatter line should hold only the phrase text, because extra line-end characters can break or garble what the channel sees.

The test in ServerMonitorTest only checks that the seventh IRC line starts with "SAY ". A phrase that still carries a trailing newline or carriage return passes that check, so the bug goes unnoticed. The likely cause is that the chatter phrase list keeps each entry's line terminator, probably from the way the phrases are loaded, and the drawn phrase goes into the SAY command unchanged. I plan to trim the line end where the phrase is drawn or built into the message, not to strip text in the general IRC output path, which would change every other command too. I need to handle both LF and CRLF, and a final entry that may have no terminator at all.

For the test, I change the scripted random draw from 7 to 34, which I expect to land on "Hope your day is going well.", and I compare the whole line exactly, with a failure message that names the line end. The later checks still apply: with ircAutoPost set to 0, another tick must leave the line count at 7.